Today the browser entry replies for the town, field and dungeon descriptions always report "no event group" (255, 255). They do this even when the running area has an active event group. A joining or spectating client therefore never learns about the event at the party's location, and in a town it never learns about a dated event that is still in its date phase. The descriptions should carry the real event group, with its kind and reply value, and fall back to 255, 255 only when there truly is none. Then browser clients see the same event state as the party.

Right now `WriteEventGroup` ignores the area and writes the constant `kNoGroup` twice. The comment next to it explains why: until now the event groups of the running area could not be reached from this handler. That has changed. The event family now exposes `CurrentEventGroupReply`, which gives the kind and trigger-applied value of the group at the area controller's location. It also exposes a new `CurrentDateGroupReply`, which gives the world's dated group while it is in its date phase. Both fall back to the default 255, 255. The session handler's exit-go body is being switched to `CurrentEventGroupReply` in the same way, so the browser descriptions should follow suit.

I'll make `WriteEventGroup` take an `EventGroupBytes` and write its `kind` and `value`, and I'll drop `kNoGroup`. I prefer that to having the helper look up the group itself, because the town and the field or dungeon need different lookups. The field and dungeon descriptions use `CurrentEventGroupReply`, matching exit-go. The town description uses `CurrentDateGroupReply`, since a town only tells about a dated group still in its date phase, and I'll note that with a comment at the call. Passing the bytes in also keeps the writer free of globals. The "none" case still comes out as 255, 255, because both lookups return the default when the manager or area controller is missing, or when no group matches. `CurrentDateGroupReply` also returns the default when the found group lacks `kEventDated`. Clients that handled the old constant should therefore see no difference when there is no event.

Tests should pin down four things. The field and dungeon descriptions should carry the kind and reply of the group at the location. The town description should carry a dated group's kind and reply code only while that group is in its date phase. With no group present, all three descriptions should still end their event bytes with 255, 255. The dungeon body should keep its following three floats in place after the two group bytes.